A thread object's "suspended" state can disagree with the thread's real suspend count. A thread suspending itself can race a Suspend and Resume from another thread and end up stopped while reported as running. The flag should always match the real count.

Today TSafeThread keeps suspended_ by hand next to the OS count, guarded by state_lock_. Resume clears it only when the previous count is 1. A self-suspend raises it under state_lock_, then lets go of the lock before calling SuspendThread and holds none during that call. That leaves a window. Another thread can Suspend the thread in there (count 1, signal stop) and then Resume it (previous 1, so the flag is cleared). The thread then goes on into its own SuspendThread and stops with the flag down. A lock in the object cannot close this, because the count lives in the thread record under that record's own lock.

So I want the OS layer to keep a caller-given atomic<bool> equal to "count above 0", written wherever suspend_count changes, under t->lock. It should be set at once when registered, and dropped in CloseThreadHandle so a destroyed object is never written. TSafeThread then loses state_lock_, and its constructor registers the flag instead of assuming suspended. The self path keeps raising the flag first and copies handle_ locally, since the object may go away while the thread is stopped. A test should use the pause hook to fit an outside Suspend and Resume inside that window, then check that the flag reads true while the thread is stopped.